Each result record of TResultsData is declared once in a single list that produces its kind, its type name and its member. That list does not say which measurement family reads and shows the record, such as voltage, insulation, continuity, impedance, RCD, earth, current, inspection, wiring, machine or high voltage. That mapping has to live somewhere else and can drift from the list. I want the family of every record stated in the same single list, so dispatch to the families can come from it. A record that is added later should then need only one entry.

The PELVORO_RESULT_RECORDS X-macro lists every result record as three columns: the kind (Volt, Iso, ZLine, and so on), the record type (TFunct_VOLT and the rest) and the member name in TResultsData. Several expansion sites consume it. The ResultRecord enum adds the kinds after None. resultRecordName turns a kind into the type name as a string. TResultsData declares one member per entry. TResultsData::withRecord switches on the kind and calls the visitor with the matching member. So kind, name, storage and dispatch all follow from one list. The one thing the list lacks is which measurement family handles a record. The families sit under src/results/functions/, one file each.

Today the record-to-family mapping would have to be a separate switch or table keyed on ResultRecord. That repeats all forty-odd kinds a second time. A new record could be added to the list and forgotten in the table, and nothing would flag it until run time. The list is already built as the single source of truth, and its comment says so. The natural fix is to make the family a fourth column in it.

I give each entry a family token. Several records share a family. ZLine, ZLoop, FoltLoop, LoopRe and IncNeutr all go to impedance. Current, Sensor, Imd and Isfl go to current. Visual, FulSched, DomSched, Function and the three Rebt entries go to inspection. Polar, CorrConn and Socket go to wiring. The _TO records go to highVoltage, and ContVolt, StepVolt, ResMicro and the _MT records go to machine. Some placements need judgment. Varistor and TchVolt go with voltage. ErtCont, Ring and ContAt go with continuity. I write the family as a bare identifier, not a string, so an expansion can paste it into a name or use it as a namespace. I rewrite the list comment to say what the fourth column means and where the family lives. The backslash column widens to fit.

Adding a macro argument means every X(...) consumer must take four parameters, or the preprocessor rejects the call for passing too many arguments. In this header that is PELVORO_RECORD_KIND. Elsewhere it covers PELVORO_RECORD_NAME in resultRecordName and PELVORO_RECORD_MEMBER and PELVORO_RECORD_CASE in the TResultsData header. Each one takes the extra parameter and ignores it, so the enum, the names, the members and withRecord stay exactly as before. Any other expansion of the list in the project still needs a look so that none keeps the old three-parameter form. The build will catch any I miss, but I would rather find them up front. The dispatch that actually uses the family can then be written as one more expansion of the list.

None has no entry in the list, so it gets no family, as it gets no name or member today. Whatever dispatches by family has to handle None on its own, as withRecord and resultRecordName already do. I should also check that every family named in the list has a matching function file. If one does not, the dispatch built from the list will fail to compile or link, which is the early failure I want.

Tests should show that nothing already in place has moved. resultRecordName should still return the TFunct_ type names for every kind and an empty string for None. withRecord should still reach the same member for each kind. Once family dispatch exists, a test should pick a record from each family, including the shared ones such as ZLoop and Sensor, and check that it reaches the expected family. None should reach no family.